A new way of playing lets someone practise one section of a topic or of their own list, rather than the whole thing. A learner in that mode who keeps clicking wrong gets no help at all. Two wrong clicks in a row should briefly mark the slot of the item that comes next, so they can recover and keep learning. The ordinary quiz of the six topics and of lists must stay exactly as it plays now, with no hints.

Today the board treats items loaded from a plain string list as untranslated: loadItems(const QStringList&) clears m_itemsTopic, so a section's items would lose the topic's shown forms. I let that overload take an optional topic, defaulting to nullptr so existing callers are unchanged. The section board passes its topic there. The hint itself lives on Board, behind a flag that is off by default and that only the section board sets from its constructor. That way the six topics and lists stay untouched without any check of the topic key inside the engine. CheckAnswer tells the board about each counted answer through noteAnswer. A right answer resets the wrong streak and clears any hint. The second wrong click in a row restarts the count and marks the slot of the item whose Order is gRight + 1, but only if that slot is within the buttons. A style sheet on that button does the marking.

The hint has to go away on its own after HintSeconds. Timer1_Timer checks the quiz clock before it does anything else, since that timer may be switching itself off. StopQuiz must clear the hint as well, so a marked button does not carry into the next round. clearHint resets the old slot's style before a new one is set. Tests should pin down that a single wrong click gives no hint and that two wrong clicks in a row mark the right slot. They should also check that a right answer clears the mark, that the mark lifts after the second, and that with hints off nothing is ever marked.